OrderIndex::Select runs slower than it should when lookup positions are random. The descent through the Fenwick tree branches on a data-dependent comparison that the CPU cannot predict. Select should return exactly the same slots it does now, without paying for those mispredicted branches.

Select walks down the Fenwick tree in tree_ from topBit_, halving the step each time. At each level it checks whether next = node + bit is inside tree_ and whether tree_[next] <= remaining. If both hold, it moves to next and subtracts that count. The bounds test depends on the tree size, the step and the current node, so it predicts well. The count comparison depends on the queried position, and for random positions it goes either way about half the time, so a branch on it is mispredicted often.

I will keep the bounds check as a plain early continue. I will load tree_[next] once and turn the move into a select, updating node and remaining with conditional expressions that should compile to cmov, with a short comment saying why. The result must stay identical. The test should compare Select against a naive prefix-sum scan for every position, including 0 and the last one, and for tree sizes that are and are not powers of two.